The settings code can only be used together with the main window. Loading and saving settings reads and writes window controls directly: file text boxes, folder labels, check boxes, the extension box and the date-format combo. It also reports errors by showing them on that window. This means settings cannot be loaded, saved or tested without building the whole form. It also blocks the wider work of pulling the conversion logic away from the user interface. Settings should be read into and written from plain values. Errors should go to whatever reporting the caller supplies, and the current defaults, key order and failure behaviour should stay as they are.

Today each entry in the SettingRows table holds a lambda that takes a Frm_Tolvanex and returns a pointer into one of its controls. Text rows point at a control's text or caption, for example Txt_File[0].Text or Lbl_Folder[0].Caption. State rows point at a check box Value. LoadSettings and SaveSettings walk that table. They get the ini path from form.IniFile, the program from form.Desktop.Program() and the regional settings from form.Regional, and on any exception they call ShowError on the form. MyGetSetting and MySaveSetting take the form as well, but only to reach IniFile and ShowError. The whole file therefore depends on the window model, even though the only things it needs are an ini path, the program, the regional settings, a set of string and int values, and somewhere to send failures.

The table already sees each setting as a slot that is either text or an int state, so I want to keep its shape and change only what a slot points into. I'll introduce a plain Settings struct with members DataFile, OutputPostFile, PostFolder, LookupFile, SortLookup, OutputTextFile, Extension, OutputFolder and DateFormat. Each row's Text and State then become pointers to members of Settings. That removes the lambdas and the per-row form access, and reading and writing become values.*row.Text and values.*row.State. Another option is a map keyed by name. I prefer member pointers because the rest of the program can then read each setting by a typed field name instead of by a string lookup. The old comment about OutputTextFile being singular unlike the control's name no longer applies, because the member now has the key's name. The comment on the struct also needs rewording, since it no longer talks about control properties.

The error path moves from ShowError(form, …) to ReportFailure(reports, …) through a ReportSink passed in by the caller. LoadSettings takes a SettingsFile, which carries Path, Program and Regional, together with the Settings to fill. SaveSettings takes just the ini path, the values and the sink. MyGetSetting and MySaveSetting take the ini path and the sink. The labels stay the same: kMyGetSetting, kMySaveSetting, kLoadSettings and kSaveSettings.

The behaviour has to stay exactly as it is. Rows before a bad value stay loaded. A text row whose Takes rejects the value, which today only happens for DateFormat through DatePatternAllowed, still gets its default written before the throw. The rows after it keep whatever they held. A default that lies in the data folder, which covers LookupFile and OutputFolder, still triggers MakeFolders when it is taken. Check box text still goes through CheckBoxState with the file's regional settings. SaveSettings still returns at once for an empty ini path, which is the second-instance case. A refused write still goes unreported. MyGetSetting still returns an empty string after reporting a failure.

Callers have to change. The window probably needs to copy its controls into a Settings before saving and copy them back after loading, and to supply a ReportSink that shows errors the way ShowError did. That code needs a look, as do tests that previously drove settings through the form. Test helpers may still set the controls directly, like the PointWindowAt helper, so the mapping between controls and Settings has to match them. The surrounding work, moving text file output, run locks and site resolution onto a Conversion, points the same way: core code should stop reaching into the form.

Tests should check several things. A missing ini file should load the documented defaults: "1" for OutputPostFile and SortLookup, "0" for OutputTextFile, "txt" for Extension, "d mmm yyyy HH:MM" for DateFormat, and lookup and output paths under the data folder. Save followed by load should round-trip every member. An invalid DateFormat should fall back to its default, produce one kLoadSettings report through the sink, and leave the earlier rows loaded. An empty ini path should make SaveSettings write nothing. None of these tests should need a window.